On a window wider or taller than the 4 : 3 layout, building the surround of the scene slows down the first frame, and its sharp zoomed strips arrive late and all at once. Each strip is smoothed up whole even though only part of it shows. Reading the large drawings starts straight away and competes with that first frame. It runs on yet another thread beside the one the scene composer already has. The window should show quickly, read the sharp strips only after the first frame, share the composer's thread, and show each sharp strip as soon as it is ready.

Today the SceneSurround constructor smooths each strip up to its full device size with QImage::scaled and then copies out only the part that falls inside the window. For a strip that reaches mostly off screen, most of that scaling is wasted. The constructor then creates its own WorkerThread and posts one job that reads every large drawing. That job starts with a copy of all of m_pieces, so every piece is held twice while it runs. It hands the whole set back only when the last drawing is done. takeSharper is true exactly once, at that point. Reading starts while the first frame is still being built, and until everything is read the window keeps the smoothed pieces, even for strips that finished early.

For the first pictures, I will make each piece the size of what shows. I will draw the strip into it with a QPainter and SmoothPixmapTransform, at the device rectangle moved back by the shown rectangle's top left, and let the painter clip the rest. The pieces become Format_RGB888, since the surround has no transparency to keep.

The reading has to wait until the first frame is out. I do not want to add another call for the window to remember. takeSharper is already asked on each tick, so its first call is the natural trigger. The constructor only collects the jobs into m_jobs, and only if at least one has a drawing. A private startReading, called from both takeSharper and waitForSharper, posts the work once and empties m_jobs so later calls do nothing. waitForSharper has to start reading too, or a test that waits without ticking would hang or pass on nothing.

A second thread is also wasteful when SceneComposer already owns one that it creates lazily. I will give the constructor an optional function that returns a WorkerThread reference. The Scene passes a lambda calling a new SceneComposer::worker(), and postRequests goes through that same accessor. A function rather than a reference keeps the composer lazy: no thread exists until something actually needs one. Without that function, as in tests, the surround still makes its own thread, kept in m_ownWorker, and m_worker just points at whichever thread is in use. One consequence is that waitForSharper's waitIdle on a shared thread also waits for the composer's queued requests. That is acceptable for tests and benchmarks. The order in which the Scene destroys its composer and its surround, now that they share a thread, still needs a look.

For the handoff, the worker pushes each finished sharp image with its index into the handoff's made list under the mutex, and sets done at the end. It no longer copies the pieces. takeSharper moves every waiting image into m_pieces at its index and returns true if it took any. It drops the handoff once done is seen, and after that it returns false. A drawing that fails to read simply never appears in the list, so its smoothed piece stays. Because the worker holds the handoff by shared_ptr, the surround can go away before the worker finishes. The header comments for takeSharper and the class need to say it may now be true more than once and that its first call starts the reading.

Tests should pin down that, after waitForSharper and then takeSharper, the zoomed pieces match pictures made from the large drawings. They should also check that at one device pixel per window pixel the first pieces still equal the strips' own pixels, and that a second takeSharper after everything has been taken returns false.